The image view rescales its picture from scratch on every repaint whenever it is drawn at any size other than its own. This makes repaints costly for large photos and snapshots, for instance when something drawn on top, such as a pop-up's dim layer, keeps repainting the view. The scaled result should be reused between paints. What shows on screen must still update when the picture, the view's size or the content mode changes.

Right now paintEvent hands the picture to Image::draw with either bounds() for resizable images or imageRect() for the others. Every paint therefore smooth-scales the source into the target again. For the non-resizable case I want to keep one QImage already at the device-pixel size of the target and simply blit it. It is keyed on the source's cacheKey and on the pixel size. A new picture, a picture detached by copy-on-write, a resize, a mode change (which alters imageRect) or a change in devicePixelRatioF will all miss the cache and rebuild it. Resizable images keep drawing into bounds() through image_.draw, because nine-slice layout isn't a plain scale.

Some cases should not be cached. If the target is empty, there is nothing to scale. If the picture is already at its own pixel size, a straight draw is cheap. If the target is more than four times the view's own pixel area, as with an aspect fill of a long picture, keeping it would waste memory. In those cases I drop the cache and fall back to image_.draw. The header needs the scaled image, its key and the helper. The test should cover swapping the picture, changing a caller's copy after setImage (the view must keep green), growing the frame, and switching to AspectFit, checking pixels inside and outside the fitted area.